When I try to edit or post a posted CA report whose spare parts are already on the stock card, I get two warnings: the stock-card one and then the action's own. Each refused action should show one clear message. Cancel should still explain the stock-card reason.

Right now `IsPosted` warns on its own about booked stock in two places: on `PostedCheck::StockBooked` it shows `kStockPosted`, and on a `StatusOutcome::Booked` result of the unpost offer it shows `out.error`. Edit and post then add `kEditPosted` or `kPostPosted`, so one refusal produces two dialogs. Cancel adds nothing and relies on that inner warning. The cause is that the check and the message live in different places. I'll have `IsPosted` report the stock-booked case through an optional out flag instead of warning itself. A private helper, `refusedAsPosted`, then decides on exactly one message: the action's own refusal text if it has one, otherwise `kStockPosted` when stock is booked.

Other paths stay as they are. "Already unposted" still warns and returns false, and `Acknowledged` stays silent. One case needs care: after an unpost that the user declines, with nothing booked, cancel stays quiet, as it does today. Tests should check that edit and post each show a single warning when stock is booked, and that cancel shows `kStockPosted` only in that case.